The player works in 32-bit milliseconds. Its length, start, end and position are all 32-bit, and the length is silently capped at the 32-bit maximum. The rest of the program, meaning the analysis and the save, should share one millisecond type, so positions and lengths pass between them without narrowing or clamping.

The length the player reports is also used as the file's length. For a stream whose format changes midway, libmpg123 stops early, so that length is short of what the analysis counts. The file's length should come from the analysis. The player's own length should only bound what it plays.

Today TMpg123Player stores FStartMs and FEndMs as std::int32_t, and Length, SetPosition, SetEndPos and Position all use it too. SampleToMs computes a 64-bit value and then clamps it to the 32-bit maximum with std::numeric_limits, while MsToSample already takes a 64-bit argument. So the player narrows on the way out and widens on the way in. That does not fit a project where the analysis and SaveSegment work in TMilliseconds; the fuzzer's ReadMs now returns INT64_MAX and INT64_MIN. I switch every millisecond in the player to TMilliseconds. SampleToMs becomes a plain division, and the <limits> include goes. I don't keep a clamp "just in case". Within a file's length neither conversion overflows, and I note that beside MsToSample. Play already refuses a start below 0 or at or past the length before it converts the start, so out-of-range starts never reach MsToSample.

The other issue is what "length" means. Length is currently an override on the player interface, so callers can treat the decoder's length as the file's length. libmpg123 stops at a format change, such as two files of different rates joined together or one damaged header byte, while the analysis counts every frame a cut would copy. I drop Length from the interface and keep it as a plain member. Play still needs it to bound ranges. I then update the header comment, which no longer calls the player the length query. The fake player loses Length and LengthMs, and its Position and EndPos become TMilliseconds. Any remaining callers of the player's Length probably need to move to the analysis' DurationMs, and that still needs a look.

Tests should pin two things down. For ordinary fixtures, the player's length equals AnalyseMp3File's DurationMs. For a joined or damaged stream, the analysis reports the full frame count and the player's length is strictly smaller.